The matrix page should know when its list holds matrices that no file holds, so the user can be warned before losing them. Opening a file must not count as such a change, since its matrices already sit in that file. Deleting the last matrix must also leave the stored matrices in step with the list of names.

Unsaved state is driven by the store's changed-since-saved flag, which the header now pairs with a non-empty check on `names_`. `addMatrices` calls `addNamedMatrix` for each incoming matrix, and that call probably marks the store as changed. So opening a file would make a clean list look unsaved. I don't want to add a special no-dirty path through `addNamedMatrix`. Instead I record `listUnsaved()` before the loop and call `listSaved()` after it if the list was clean. A list that was already unsaved stays unsaved, and an empty list stays clean. I still need to check that `addMatrices` is only reached from opening files.

In `OnDeleteMatrix`, `store_.remove(removed, count)` sits after the selection updates. The branch for an emptied list probably returns before reaching it. Deleting the last matrix then leaves a stale slot in the store while `names_` is empty. I move the remove up to sit right after the erase from `names_`, so both branches run it.

Tests should check three things. Opening a file into an empty or saved list leaves it not unsaved. Opening into an edited list keeps it unsaved. Deleting the only matrix and then adding one stores and reads back the new matrix at position 0.